When the shell fails to open a file or program but leaves no last error, or returns a shell-specific code such as "no association" or "access denied", the failure can be misreported or even treated as success. Every shell failure should be reported with a meaningful Windows error code, and tests need a way to script such failures.

Today the test fake shell, FakeShell, has only two outcomes. A file registered with AddPath returns instance 42 and last error 0, and any other file returns 2/2. So tests can only reach "file not found". They cannot produce results like 31 with last error 193, 31 with no last error, 5, or 0/0. Those are exactly the cases where StartProgram and the help button could probably report nothing, or report success. I want the fake to return an exact ShellExecuteResult for a given file, so each result can be pinned.

I'll keep a map from file to a scripted result and check it first in Execute, before the existing-path check. A scripted failure should win even if the path was also added. The call still goes into calls_ first, so call recording is unchanged. A map is better than widening existing_, because each file needs its own instance and error pair. The tests then pin the reported code: the last error when one exists, otherwise the shell's own code, and 8 for 0/0. Separately, the script runner needs a look so that only a refusal on line 1 is treated as a heading.